In the input options dialog, the ShuangPin scheme list always shows its three rows as fixed Chinese (GBK) text, even under the English UI. An English-UI user sees Chinese in an otherwise English dialog, and possibly garbled text where no Chinese font is available. The candidate-order and fuzzy-degree lists next to it already follow the UI language. The scheme list should do the same: English names under the English UI and the Chinese names under a Chinese UI. The row order and the saved scheme setting must stay as they are.

Today `InitDlg` fills three combo boxes in three loops. The loops for `kCandOrderRows` and `kFuzzyDegreeRows` pass each English row through `LoadStringChn(row, 1)` when `ChineseUi()` is true, using `cfgInputManager.ChnUI`. The `kShuangPinSchemeRows` loop adds its rows unchanged, and those rows are GBK byte strings. So the scheme list is the one place in this dialog that ignores the UI language, and under the English UI it shows Chinese.

I will follow the convention the other two lists already use. The table holds English keys, and a Chinese UI looks up their translations. The keys will be "Microsoft", "Chinese Star" and "ZiRanMa", named after the input methods each scheme copies. They keep the same order, so `SetSel(kIdShuangPinScheme, m_f[kOptShuangPinScheme])` still picks the same scheme and the stored setting needs no migration. I could keep the GBK strings and add separate English ones, but that would be a second mechanism next to the translation table everyone else uses. It is also likely that other parts of the project are moving their own UI text the same way.

Three loops doing the same thing should become one small helper in the anonymous namespace. It takes the controls, the list id and a three-row table, and adds each row as shown. The existing loops cast the `LoadStringChn` result to `const char*` inside the call. That works only because the temporary lives to the end of the full expression. Holding the result as a `CString` in the helper is clearer. I will update the comment above the table so it says the Chinese names now come from `[UI_STR]`.

The translations themselves have to exist. I still need to check that the shipped UI ini, probably morvelui.ini, has `[UI_STR]` entries for the three new keys. I also need to check what `LoadStringChn` returns for a key with no entry, because under a Chinese UI that is the fallback shown. A test should open the dialog under each UI. Under the English UI, every shown row must be ASCII. Under a Chinese UI, the scheme rows must come out as Chinese text. Both should still pass the existing measurement checks, so the combo's drop list stays as wide as its widest row.